Syncing cards with a contacts folder loses or mangles data in everyday cases. Contacts without a UID, which many phones write, are never imported. A single unreadable file blocks the whole export. A failed or interrupted export can leave the folder half-written. The 1900-01-01 placeholder birth date is exported as a real birthday. Birthdays without a year overwrite the stored year. Field lengths are duplicated rather than taken from the card's own definitions. The sync should bring in every real contact and leave alone what it cannot read. It should only touch the folder once the database agrees, and it should tell the user, in Greek, what it skipped and why.

Today `importContacts` counts a contact with an empty UID as skipped and moves on, because the UID is the only link it has. `exportCards` refuses to run at all if `contacts.unreadable()` is non-empty. `exportInto` opens its own immediate transaction and writes each file through `update`/`create`/`remove` as it goes. On failure it tries to undo by deleting `createdFiles()`, but that does nothing for files it rewrote or removed, and a power cut between a file write and the commit leaves the folder and the links out of step. The pairs table carries hardcoded lengths (30, 10, 40) that can drift from the card definitions, so `cut` will ask `CardFields::byColumn` for `maxLength` instead.

For UID-less contacts I link by `e.key`, the file-and-place key the folder gives each entry, still cut to 255. A key that depends on position has two costs. First, removing a contact shifts later UID-less ones in the same file up a place, so after the queue pass I walk `contacts.movedKeys()` and call `SyncStore::relink`. Second, whenever I do rewrite such a contact I give it a fresh `urn:uuid:` UID and `setLink` the card to it, so it stops depending on position. I only write when `updatedContact` differs from the original under `sameMapped`, so a plain export does not stamp UIDs on contacts nobody changed.

For atomicity I move the transaction up into `exportCards`. `exportInto` only changes the database and the in-memory folder. Then `stage()` writes every file under a temporary name, the database commits, and only then does `contacts.commit()` move the files into place. If the database commit fails, `discard()` drops the staged files. If a move fails, I report the failed names. This is better than keeping the delete-on-failure cleanup, which can never restore a rewritten file. Because nothing is written directly any more, `create` returns a plain UID and `remove` a plain bool.

Unreadable files no longer abort the export. A card with a link that `mayHold` says could sit in an unreadable file is counted in `leftAlone` and not recreated, because a second contact would double it. A rewrite that `replace` reports as `TooLarge` is skipped and its file name recorded once. `noteProblems` fills `skipped` and `unreadFiles` (as "name: why") for both directions, and `summary` turns the counts into Greek lines. It lists at most five names and then says how many more there are. I moved the progress call to the top of the loop so the `continue` branches still advance it.

Birthdays: `birthdayOf` treats Null and 1900-01-01 as no birthday, so new contacts never get the placeholder and updates never write it. On import, a year-less birthday takes the stored date's year. That means reading `SyncStore::birthDate` for existing cards only when `birthdayWithoutYear` is set. If there is no stored date, or the combined date is invalid (29 February in a non-leap year), the stored value stays as it is. On export, a year-less contact whose month and day match the card keeps its form. Otherwise the card's full date replaces it and the year-less flag is cleared.

Tests should pin down several things. A UID-less contact imports, and a later export does not duplicate it. Removing an earlier contact in a shared file keeps the later one linked. An unreadable file leaves its cards untouched and shows in the summary. A failed commit leaves the folder byte-identical. The placeholder birth date never reaches a contact. A year-less birthday round-trips without losing the stored year, including the leap-day case. Truncation should follow `CardFields` lengths.